The source code for the command-line tag tool is formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Short single-statement ifs and loops are sometimes split across two lines, very long conditions run past the usual width, and trailing comments line up in different ways. The Usage synopsis call in the main file is also laid out unlike the rest. I want the files brought into one consistent style that matches the project's formatter, so that later diffs show only real changes. The program's behaviour and every printed message must stay exactly the same.

The formatter's current output for Usage differs from what the file holds. Right now Usage passes `Out` on the same line as the `std::fprintf(` call and aligns the long concatenated usage string under the opening parenthesis. One literal, the `record FILE...` line, pushes that aligned block past the column limit. The formatter cannot fit the aligned form, so it prefers to break right after the opening parenthesis and indent the arguments by one continuation level. This is purely a whitespace change. The string pieces, their order, the embedded newlines and the trailing "KIND: auto" stay byte-for-byte identical, as do the loop over TagFormats() and the closing fprintf.

I am not hand-tuning only this function. The same pass touches the other command files: it moves braces onto the function line, joins short if/for bodies onto one line, wraps over-long conditions, and normalises comment spacing in the WAV header constants. Hand-editing one spot would just drift again. I also am not splitting the usage text into several fprintf calls. That would change the structure for no gain and risk altering the output.

The main risk in a reformat is an accidental edit to a literal. Adjacent string literals concatenate, so a stray comma or a dropped quote in that block would change the text or even the argument list. I will compare the pieces carefully and confirm that Usage(stdout) and Usage(stderr) produce the same text as before. A test should capture --help output, and the output after a bad-argument mistake, and compare them exactly against the expected synopsis, including the KIND list. The CmdExport error strings and the exit status 2 from BadArguments should also be checked as unchanged. Beyond that, a clean build and the formatter's check mode reporting no changes are the real verification.